When a MOD file is cut short after its pattern data, the loader still trusts the sample lengths in the headers. Each of the 31 samples can claim up to about 128 KB, and the loader allocates that full amount even when the file holds only a few bytes of sample data. A small truncated file can therefore cost several megabytes of memory. Each sample should hold only the data the file actually contains. Its length and loop should be clamped to that, so a truncated file loads cheaply and plays what it really has.

Today ReadSampleHeader sets sample.length from the header's claimed byte count and computes the loop from loop_start and loop_length right away, clamping them against that claimed length. Later, LoadModModule's final loop assigns headers[i].length zeroed int16 frames to each sample and calls file.S8() that many times, whatever remains in the file. Every claimed frame is allocated, so 31 headers reading 0xFFFF produce about 8 MB of int16 data from a file of a couple of kilobytes. The loop bounds also reflect the claimed length, not the data present.

I want the length decided only once the data is being read. The header keeps the claimed length plus the raw loop_start and loop_length, and it no longer sets sample.length. A new per-sample read step takes the smaller of the claimed length and file.Remaining(). It passes that through SongEngine::TakeSampleFrames, which is probably the engine's shared budget for sample frames and should be checked. It then allocates exactly that many frames and sets sample.length from the result. The existing loop clamping moves into this step, so the loop is trimmed against the real length: a loop past the data is shortened, and one starting beyond it is dropped. I could have clamped the header length up front, but the seek to the sample data isn't known until all headers and patterns are read. Clamping at read time handles both seek branches the same way. Samples read after the file runs out get length zero.

The test should take a one-pattern module, set every sample to the maximum claimed length, and leave 100 bytes of sample data. It should check that peak memory rises by less than 1 MB, that sample 0 has length 100, and that sample 1 has length 0.